The popup that lists "<Default Profile>" and one entry per keyboard profile is called the "scene menu" in its command constants, resource ids, comments and the dialog's handler. The popup is a profile menu, and the mismatched naming makes the code harder to follow. Rename it consistently without changing behaviour.

Today the header declares kSceneCommandDefault, kSceneCommandFirstProfile and kSceneCommandLast from ID_SCENE_DEFAULT, ID_SCENE_FIRST_PROFILE and ID_SCENE_LAST. The resource header defines IDC_SCENE_MENU for the button. The main dialog holds a CSceneMenu and routes clicks through OnSceneCommand. Everything the popup shows is profiles, though, and BuildProfileMenu and ProfileMenu already use that word. I'll rename the constants to kProfileMenuDefault, kProfileMenuFirstProfile and kProfileMenuLast, and the resource ids to ID_PROFILE_MENU_DEFAULT, ID_PROFILE_MENU_FIRST, ID_PROFILE_MENU_LAST and IDC_PROFILE_MENU. The numeric values 1009 and 9000, 9001, 9200 stay as they are, so the .rc file and any saved command ids keep working. I'll also fix the comments and the dialog's member and handler names, and carry the popup's header include over to its new name.

I keep SceneOfCommand and the SceneSwitcher naming, because switching scenes is a real concept separate from the menu. Renaming those would spread much further than needed. Every user of the old macros and constants has to follow, including the .rc file, which probably references IDC_SCENE_MENU. It is worth searching the whole tree for leftovers. Tests should pin that BuildProfileMenu still emits the default entry, then a separator, then consecutive profile commands. They should also check that SceneOfCommand maps 9000 to -1, maps 9001 upward to profile indexes, and returns nothing below 9000 or above 9200.